On a long line, the thick quadrupole handler evaluates cos, sin, cosh and sinh of k·l again for every slice of every quadrupole. This happens even though a line usually repeats the same quadrupoles with the same strength and slice length, so the same four values get recomputed many times in a run. The run should reuse the values it has just computed when the same k·l comes up again, so repeated elements cost less. The slice matrix must stay bit-for-bit what it is now, and the zero-strength case must behave as it does today.

Today thick_quadrupole computes the slice length l = L0/n and calls thick_quadrupole_slice. That function handles k == 0 as a drift. Otherwise it forms phi = k·l, calls cos, sin, cosh and sinh, and writes the focusing block into the first plane and the defocusing block into the second. The transcendental calls are the costly part, and they depend only on phi. A lattice that repeats its quadrupoles asks for the same phi over and over.

EngineRunState is gaining RecentValues members for this purpose, including quadrupole_values keyed on one value and holding four. A recall helper either returns stored values or fills them through a callback. I want the key to be phi alone. It should not be (k, l), because the four functions depend on phi only, and a one-value key matches what the member is declared with. The entries still need k for sn/k, -k·sn, sh/k and k·sh. So I split the work in two. One new function, quadrupole_functions, computes the four values from phi. Another, quadrupole_blocks, writes R from k and those values. thick_quadrupole_slice then calls both, so anyone calling it directly gets the same arithmetic as before. The handler keeps the k == 0 branch going through thick_quadrupole_slice, which keeps the drift path and avoids the division by k. Only for nonzero k does it go through recall. The same approach is being applied to the dipole entries, with a shared write_bend, so the two stay alike.

The risk is exactness. The recalled values must be the same doubles that cos(phi) and the rest would return, which holds if recall matches the key exactly and not within a tolerance. That needs a check in the helper. Negative k gives negative phi, a different key, which is fine. The block writes keep their order and their expressions, so R comes out the same. The R(5, 6) term for dimension 6 is untouched.

A test should run a line with repeated quadrupoles, focusing and defocusing and in several slices, and compare every slice matrix bit for bit with thick_quadrupole_slice. It should also cover a zero-strength quadrupole and both calculation dimensions. The engine test that walks each slice against plain products on a line of every kind probably serves this well once it covers repeated quadrupoles.